Two validation problems let bad input through or block good input. First, a rebar cover as thick as its member's thinnest section (the stem crest, the base slab, or the shear key's width) is accepted. The report then prints negative bar areas and stresses, a negative neutral axis, and a verdict that contradicts its own text. Such a cover should be refused, with a message that names the cover field, the member, and the thickness it must stay under. Second, choosing σck 18 in the allowable-stress window writes a bond stress τo of 0, and the range check refuses that value. τo is only listed and never checked, so 0 must be accepted. Every strength, bar grade and load case the window offers has to run.

Right now checkConditions runs its ordered checks and then checkRanges, and checkRanges compares every numeric field that is read against the kRanges table. Nothing compares a cover with the member it sits in. coverStem and coverSlab are only range-checked against kOutlineMax, so a cover of 1000 on a 400 crest passes. The member design then computes d = t − cover as zero or negative, and that is where the negative areas and "x=-550mm" in the book come from. The τo entry in kRanges has min 0 with minIncluded false, so the "0.0" that the allowable-stress transfer writes for σck 18 is refused.

The τo fix is a one-flag change: make the lower bound inclusive. I'll add a comment saying τo is listed with the design conditions but no check uses it, and that σck 18 has none. For the covers, I want the pairing in a small table that matches the style of kRanges. Each entry holds the cover field, the thickness field, the member name for the message, when the fields are read, and a threshold below which the thickness is already refused by its own check. The entries are coverStem against crestWidth for the stem, coverSlab against baseThickness for the toe slab, and coverSlab against keyWidth for the key, which applies only under ReadWhen::ShearKey. The rule is cover ≥ t refused, so equal is refused as well, because d = 0 is just as broken. I'm using the thinnest section because that is where d first fails. I considered a per-member check inside the member design, but the problem belongs to input validation, and refusing here gives the user the field name and the limit.

Edge cases matter for which messages appear. If the thickness is missing, zero or negative, or below refusedBelow (10 for the key), its own check already speaks, and a second cover message about the same bad value would be noise, so checkCovers skips those cases. A key width of exactly 10 is not skipped, so the existing "key height" test case now gets the cover message after 突起高を再確認. That test needs updating to expect both messages. checkCovers runs before checkRanges, after the ordered checks.

The message repeats the user's text. Both the new message and rangeMessage should pass that text through echoText from platform/message_text.h, which probably tidies raw input before it goes into a dialog. I'll use it in both places so the two messages quote input the same way. The limit is printed with boundText, like the range bounds.

The tests should pin the boundary on each pair: stem cover 399 passes and 400 is refused, slab 600 on a 700 base passes and 700 is refused, and with a key of 500 the slab cover at 499 passes and 600 is refused with the key wording. Each refusal should be the single exact message. Separately, loops in the CLI and session tests should run every strength, grade and load case through the allowable-stress transfer and expect a completed run. That covers the τo "0.0" case end to end.